When sending over light, the sender cannot tell how the receiver is doing. It keeps showing codes at a fixed rate until someone stops it by hand. It never learns that the receiver already has everything, or that codes are arriving damaged. The receive screen should show the sender a reply code. The reply should report the receiver's recent figures, say when the content has fully arrived, and flag when rebuilt content failed its digest. A watching sender can then adjust its pace and stop by itself.

Today poll_camera gathers payloads, calls roll_receive_window with the current clock, and hands the payloads to handle_payloads. roll_receive_window turns the growth in accepted bytes over the window into kb_per_sec and updates the camera hint. Nothing tracks new or damaged symbols per window. When handle_payloads gets an error from the decoder, it only copies the stats and sets a notice. On Done it opens the review straight away. The receiver therefore gives the sender nothing back.

I want a reply built from whole-window figures, so roll_receive_window is where I compute them. I read the decoder's fresh_count and damaged_count and subtract the counts saved at the window's start. I clamp both ways: if a counter goes backwards the difference floors at zero, and the rate is capped at UINT32_MAX. Then I save the new starting counts and bump a windows counter, so a reply records which window it reports. poll_camera captures now once and uses it for both the roll and update_reply. It calls update_reply only while the screen is Receive, since update_reply limits itself to roughly twice a second and waits until a header is known. The Done path calls update_reply with done=true before open_review, so the final reply exists and can stay on the review screen. A HashMismatch error sets receive.restarted so the next reply carries it.

The stats struct gains the new fields. ReceiveFlow gets the reply and restarted, which reset() clears, while reply_number is kept across visits. Tests should pin the per-window rates, including a counter going backwards, and that restarted is set only on a digest mismatch. They should also cover a sender stopping by itself once it sees the done reply.